In a season window, unsaved edits in one episode are lost after a crash if the user has switched to another episode and back, or has edited a second episode afterwards. After a crash, every episode's latest hand edits should be offered for restore, so no work vanishes when moving between episodes.

Today the test keptWorkIsOfferedPerEpisode only covers the plain case. The season is translated, episode 0 gets one hand edit, and the window is deleted as a crash. After that, episode 1 offers only its translated "[en] Kept 2". The test never shows an episode again or edits a second one, so switching episodes before the crash is not exercised. Probably, showing an episode again does not go on in the entry it already has in the store, so later edits land elsewhere or are not kept. The other store tests and the bench mention entries and per-row keeping, so the fix probably belongs in how the season window links a shown episode to its kept work, not in the test.

I want the test to go back and forth before the first edit by showing episode 1 and then episode 0. Then it should edit episode 0, show episode 1 and edit it too. After the crash, each episode should offer its own edit, "Edited by hand" for one and "Edited in two" for the other, and the window should still report unsaved work.